The help text for --seed is wrong in one case and vague in the other. Both `render` and `export` say "the same seed, the same band (default: the text number)". For `render` the default is really 1. For `export` it is the text number, but it should say this is how the window plays it. Separately, the --filter help under `render` should carry the "with --band:" lead-in that its sibling band options carry. Users reading --help should see each command's real default.

Right now AddBandOption takes a prefix that defaults to empty. It builds the --seed help itself by putting that prefix in front of a fixed sentence claiming the default is the text number. Render calls it with no prefix, and export calls it with "with --audio: ". So render shows a default that is not its own. Export's seed line reads "with --audio: with --band: …", which is awkward. AddFilterOption has a hard-coded meaning with no prefix. That is why, in AddBandPartOptions, --filter is the one option lacking the "with --band: " lead-in that --qrn and --agc have.

The seed's default is a fact about each command, not about the band option. So I'll make each caller pass the whole seed meaning as a new required argument. I'll also drop the default on prefix, so no caller can quietly fall back to wrong wording. I considered passing only the default value ("1" or "the text number") and templating the sentence. But export also wants to add "as the window plays it", and a full string keeps that simple. For the filter I'll add a prefix argument that defaults to empty. Existing standalone callers of AddFilterOption keep their current text, and AddBandPartOptions passes "with --band: ".

Both call sites need updating, in render and export, along with the header declarations and their comments. Any other caller of AddBandOption will then fail to compile, which is what I want. A test, if CLI help is checked anywhere, should pin render's --seed text to "default 1". It should also check that export's line lacks the doubled prefix and that render's --filter line starts with "with --band:".